The show test harness only records a fixed list of sprites on its timeline. The source pictures (the stand and head images, the walking frames) are used to name what a sprite displays, but nothing records them. If an episode ever shows or moves one of those directly, no timeline catches it. The probe also offers a generic wait that maps a second count to six separate fixed-wait members, though the wait tests now use only the four-second wait. I want every picture the show owns to be recorded and named the same way, and the probe trimmed to what the tests use.

Today the Timeline constructor keeps two lists. The first, `sprites`, holds imgflag, head, imgSurf, the four hands, and every gun and bullet frame. The second, `sources`, holds stand, heada to headd, head1 to head4, and the righty, lefty, righter and lefter frames. Only `sprites` and the cloud become `watched_` entries. Afterwards the sprites are added to the end of `sources`, and that combined list fills `names_`, keyed by the picture's cacheKey. Because `emplace` keeps the first name for a key, a picture shared between a source and a sprite is named after the source. A picture that only a sprite shows is named after the sprite itself.

The gap is that a source image is never watched. Anything the show does to `stand` or to a walking frame as a widget in its own right goes unrecorded. `Of(name)` would come back empty, and a test could pass without ever seeing the change. Keeping two lists also makes it easy to put a new image in the wrong one. I'd rather have one ordered list. Every entry in it gets watched, and every entry with a non-null picture gets named. The order does the job the old two-list split did: images that other sprites display come first, and the sprites that only show their own picture come last. A comment on the list should say so, since the ordering now carries the naming rule.

I'm folding gun and bullet into the same frame loop as the walking frames, which puts them ahead of imgflag, head, imgSurf and the hands. For naming, this only matters if a gun or bullet frame shares a picture with one of those seven. In that case the name now goes to the gun or bullet frame. That seems acceptable, but I should check it against the episode timelines. A null picture is still watched but never named, same as before. The cloud stays a special entry watched through `cloudlbl`, with no image of its own. It goes in after the loop, and then every entry's `last` is initialised from `Now`, so the newly watched sources start from their real state and not from an empty event.

On the probe side, `Wait(int)` builds a map from seconds to member pointers on Wait1Sec, Wait2Sec and the rest, then calls through it. That is heavy for a test helper. The wait tests now check a single fixed wait next to the tick, late in the day where single-precision time is coarse, and the midnight test also uses only four seconds. The episode timelines already cover the other lengths. So a plain `Wait4Sec()` forwarder replaces the map. Any other caller of `Wait(n)` still needs a search to confirm it's gone.

The combined wait test should pin down a few things across several SpinSpeed values. A tick lasts exactly speed/100 seconds and makes one pass. Messages arriving during a tick are handled at its end, since the tick is deaf. A four-second wait lasts four seconds whatever the speed. It handles each message at the moment it arrives and makes at most three passes. The midnight test keeps its check that a wait ends when the clock wraps, and that the next wait after midnight is whole again.

For the timeline itself, the existing episode tests that read `Of("imgSurf")` and similar names have to keep their names and events unchanged. That is the check that the new ordering keeps the naming rule.